The sound level meter's per-sample loop costs more than it should. Each sample goes through the weighting filter's cascade of first-order sections one call at a time, and the filter state lives in member storage between calls. So every section's recursion waits on loads and stores instead of overlapping with the others. Metering a block of int16 samples should run noticeably faster, with exactly the same numeric results for fast, slow, max-fast, energy and peak.

Right now SoundLevelMeter::process calls filter_.process(sample) once per sample. That walks section_ in member storage, updates x1/y1 there, and multiplies by gain_. It also reads fastCoefficient_ and slowCoefficient_ through this on every iteration. The compiler probably can't keep the section state in registers across samples, because it goes through the object, and a call boundary may get in the way. Each section's output then waits on memory round trips. I want the filter to take a whole span and push each output into a callback. Inside, I copy b0, b1, a1, x1 and y1 into local arrays sized by a compile-time N, run the cascade, and write x1/y1 back at the end. I specialize N for 4 and 6 sections, the sizes that probably occur (the array holds 6). Any other count falls back to the existing per-sample process, so behaviour stays correct for every configuration.

I chose a sink callback over writing into an output buffer so the meter needs no scratch allocation and can fold its ballistics in directly. The arithmetic order per section stays identical (b0*x + b1*x1 - a1*y1, then the gain), so results should match bit for bit. The meter hoists the coefficients into locals, and peak tracking moves into its own plain loop over the samples. A test should feed the same random blocks through the old path and the new one for 4, 6 and some other section count, including empty spans and consecutive blocks. It should assert identical outputs and that the state carries over between calls.